Two things can go wrong with the record files. First, a name pasted with line breaks is written across several lines of the name file, which expects one line. Second, when the score is written but the name file then fails, the folder holds the new score beside the old name, a pair that never happened. The name a player types should always stay on one line. A record should be saved as a whole pair or not at all: if the name cannot be written, both files keep their earlier content.

At the moment the name a player types is written as it is, so "Anna\r\nRossi" puts a line break inside the name file. Each control character should become one blank, which makes that name "Anna  Rossi" on a single line. The startup tests already expect the cleaned name in the greeting and the label, so I will probably clean it once, when it is typed, and let the record reuse it. For the records I add an endOfGame row for the pasted name. It expects "13\r\n" in the score file, "Anna  Rossi\r\n" in the name file, and the record-made message.

The pair is the bigger problem. The test named failedNameFileKeepsTheNewScore shows the current behaviour. The score file is written first and ends up holding "1\r\n", and then writing nquarzel.txt fails. The cause is that the two files are committed one after the other, each on its own. Writing the name first would only reverse which half goes stale. What I want is to write both files in full before either one replaces the old file, so a failure on the name leaves the score file untouched.

I rename the test to failedNameFileKeepsTheOldPair and expect the score file to stay empty, as it was in that setup. The test keeps three checks. The failure text must name nquarzel.txt, no "C A M P I O N E" message may appear, and the folder must hold only quarzel.txt, which means a failed save leaves no stray staging files behind. The save steps in the other test files still need to agree with this all-or-nothing save.